When every file descriptor is in use at the moment a terminal connects to the OPI device port, the device listener should not give up on the port. Today it probably treats the failed accept as fatal and stops listening, so the till loses its device channel for good even after descriptors free up again. Wanted: the listener logs the shortage, waits, and keeps serving the port once files are available, and this is covered by a test.

The device listener opened through ensure_device_listener accepts terminal connections in a loop. When accept fails because the process has hit its descriptor limit (EMFILE, or ENFILE for the system), the loop probably falls into its generic error path, logs something like "Luisteraar gestopt" and ends. That turns a temporary shortage into a permanent outage of the port. I want those two errors treated as transient: log a line starting "[OPI] Toestelpoort wacht: " with the reason, sleep briefly, and retry. I prefer that to closing and reopening the listening socket, which would itself need a descriptor and could lose pending connections. A real listener failure must still end the loop as it does now. The wait also has to wake up on shutdown so stopping the service stays prompt. That part of the listener still needs a look.

The test has to force the shortage reliably. I find the lowest free descriptor with dup(0) followed by close, and set FileLimit to that value plus one. The client socket from connect_to then takes that last slot, and the listener's accept finds nothing below the limit. I check that the wait message appears and that "Luisteraar gestopt" never does. Then, with the limit lifted, a fresh connection must get a Success reply to an Output request, and the log lines are printed if no reply arrives. The test needs unistd.h for dup and close.